The web build of the game has two problems. First, Japanese and Chinese text does not render: the program cannot use the browser's fonts, and Qt only ships Latin, Greek and Cyrillic faces, so those translations show empty boxes. The page already serves cut-down Noto Sans CJK fonts for both languages. The matching face should be preferred for whichever of the two languages is shown. Second, when the tab is hidden, the browser slows timers so much that the game clock and preview crawl. The game should simply pause while the page is hidden and resume when the player returns.

Today, the first time a main window is shown through SetVisibleCentred, the code calls TellPageWhenTheGameEnds. That function guards itself with a function-local static bool holding the result of connecting lastWindowClosed to dispatching the "tilora-ended" CustomEvent. That static trick suits one action. Now there are three things the page needs set up once, at the same moment: the end-of-game notice, the CJK fonts, and the hidden-tab pause. I'll move the once-only guard into a single JoinPage function that runs all three from a static initializer lambda. TellPageWhenTheGameEnds then becomes a plain connect. SetVisibleCentred calls JoinPage instead.

For lettering, I load /fonts/NotoSansCJK-JP-Tilora.otf and /fonts/NotoSansCJK-SC-Tilora.otf with QFontDatabase::addApplicationFont and collect their family names. I set them as application fallback families for Han, Hiragana, Katakana and Common. Japanese comes first. When Translations::Shown() is "zh_CN" I reverse the list, because Han characters are drawn differently in the two languages and each should get its own face. If a file fails to load, applicationFontFamilies of -1 returns an empty list, so the fallback just gets shorter rather than breaking. This has to run before text that needs these fonts is laid out. It probably also assumes the translation is already chosen when the main window first appears, which is worth checking. Adding Common is a guess that punctuation such as CJK brackets falls under it, so Chinese punctuation needs checking on screen.

For the hidden tab, I considered reacting to visibilitychange and stopping each timer in the game. That would mean touching every owner of a QTimer. An application-wide event filter that swallows QEvent::Timer while document.hidden is true freezes everything in one place. Swallowed ticks are simply lost, so the clock does not jump ahead on return. That holds only if the clock counts ticks rather than reading wall time. I should confirm how the game's clock measures time, because a clock built on elapsed wall time would still jump. The filter reads document.hidden on every timer event, which costs a little but is cheap next to the ticks themselves.

A test should check that JoinPage's work happens once even when several windows are shown. It should check that lastWindowClosed still dispatches the event. It should check that under zh_CN the SC family comes first for Han. And it should check that with the page hidden no timer event reaches its object, with delivery resuming when the page is visible again.